The tool overwrite question carries a hidden Cancel button that sits on top of the third button, and the library's resources do not include the images that the tool tree needs. The question should rely on the Escape key and the close box alone. Registering the library's dialogs should also provide the tool tree images, so the tool selection dialog draws its tree correctly on the Qt renderer.

ToolOverwrite currently defines a Cancel button with vk::ui::kIdCancel at {247, 39, 72, 14}, with style 0, so it is hidden. That is the same rectangle that kToolOverwriteNone uses. Its only job is to give the Escape key a target. A hidden control placed exactly over a real one is fragile: a renderer that maps controls to real widgets could let it catch clicks or focus. The Escape key and the close box already send Cancel (2), and that ends the question with 2 without needing the button. So I drop the entry and leave a comment explaining why there is no Cancel. The Yes, No and None buttons keep their positions.

AddLibraryDialogs registers the templates but no images for the tool tree. I have it call vk::tools::AddToolTreeImages(module) and include lib/tools/tool_tree.h. That way, anyone who loads the library dialogs also gets the images. The new Qt GUI test should confirm that the selection dialog appears with its title, and that clicking a serial's check box in the tree checks it.